The call-test fixture keeps its component object and its error-log sink as raw pointers and releases each by hand in its destructor. These references should be released automatically, and the log must stay alive until the object, which may still hold it, is gone.

Today TCallFixture creates a TErrorLogSink and a TOstrak, calls AddRef on the object, and passes Log->Connection() to Init. Its destructor clears Last and Result, calls Object->Done(), then Release on the object and then on the log. That order is correct only because it is written out by hand. Every fixture in this suite, and the component's own PageSite and ErrorLog fields, repeats the same bookkeeping, so a missed or reordered Release is easy to make. I want both fields to be TComPtr and the two Release calls gone.

The order still matters once the fields are smart pointers. Members are destroyed in reverse declaration order, so Log has to be declared before Object, and a comment should say why. The constructor has to adopt each pointer without counting the reference twice. The log is adopted as constructed, while the object keeps its explicit AddRef. I should check that this matches TComPtr's Reset semantics. The Done call stays in the destructor body, so it still runs while both pointers are valid. The shell and dispatch fixtures move over in the same way. The existing reference-count assertions, such as the count of eight on one identity, should still hold, and a live-object count that drops to zero after a fixture ends would show that nothing leaks.